The FT conditions dialog makes users rebuild the spectrometer's own processing by hand: its size, window, phase and filter-delay removal. That is slow and error-prone. Add one action that applies the processing stored with the data to the FID as read, shows the result, and leaves every setting open to change before "FT".

At present the dialog's condition group has the filter-delay checkbox (FilterCorrBox) and the usual cut, zero-fill and window controls. Nothing reads the processing parameters the spectrometer saved beside the data, so a user who wants the vendor's result has to guess them. I'll add a button to the dialog class, VendorBtn, with a VendorBtnClick handler. It is visible only when there is a FID and the t2 transform has not been done. It replays the stored steps through the existing conditioning calls (Cut_End, Zero_Fill, Cut_Point, User_Window) rather than adding a separate transform path. That way the dialog's labels, ZFPoint and the undo record stay in step with the data, and the user can still adjust things before OK.

Edge cases matter here. Replay has to start from the FID as read, so if any conditioning step has already been applied I refuse with a message and take no action. Missing or unreadable stored parameters should show the reader's reason. Automatic DC correction must be turned off, because its own estimate would alter the FID the spectrometer transformed. Tests should pin down the refusal on an already-conditioned FID, the step order and sizes, and the AutoDC state afterwards.